The test suites each carry their own copy of the same little helper for writing out raw bytes, such as 0x03 0xFE, as a QByteArray. The ARX page fixture calls it arxBytes. The core tests, the ARX relay tests and the change-queue tests each define a private bytes with the same body. Four copies of one loop is needless duplication, and the two names make tests harder to read side by side. I want one shared helper under a single name that every test can include and use the same way. The sent and expected byte sequences must stay exactly as they are.

Right now the ARX page fixture defines an inline arxBytes that takes an initializer_list<int> and appends each value as a char. The core test file has a static bytes, and the relay and change-queue tests each have a bytes in an anonymous namespace. All four bodies are identical. The ARX tests (detect, download, password, the page tests and the logged-in fixture) all go through arxBytes.

I'll move the function into one small header in the test support directory, named plainly bytes.h, and have it hold an inline bytes with the same body. I'm keeping the shorter name bytes rather than arxBytes, because the helper has nothing ARX-specific about it and three of the four copies already use that name. Each file that had a local copy includes the header and drops its own definition. The ARX fixture header includes it too, so the ARX test files that rely on the fixture keep compiling. Its own arxFrame and scriptLogin, and their call sites, switch to bytes. The function has to be inline in the header, because it will be included into several translation units. The old anonymous-namespace and static copies must go, or the calls become ambiguous or clash with the shared one.

After the rename no use of arxBytes may remain anywhere. In the password test that includes the kChange and kLevel constants, the expected send lists, and the checks on what is sent at ticks 5 and 11. The detect, download, page and fixture files need the same sweep. Values such as 0xFE and 0xFF still narrow through char(v) exactly as before, so the bytes produced don't change. I should still grep the whole tree for any other private bytes definition I haven't caught. Any that stays behind would clash with the shared helper once the header is included.

No new test is needed, because the existing assertions are the check. If every suite compiles and passes with the same expected byte sequences, then the shared helper behaves exactly like the four copies it replaces.